The editable list's text field accepts text of any length, but a settings line can hold only so much. Longer entries are cut when saved or read back. The list should refuse input beyond what a settings line can store, the same as the input boxes do, so what the user types is what gets kept.

Right now EditableList's constructor sets the line edit's maximum length to std::numeric_limits<int>::max(), which in practice means no limit at all. The settings storage now has a fixed line limit, the default limit of a Windows single-line edit box, and it cuts longer lines when reading or writing. So anything typed past that limit is lost quietly. The input boxes made by make_input_box get the same settings_line_limit cap. Using the shared constant from storage/settings_file.h, rather than a second literal, keeps the list and the storage from drifting apart.

That means including the settings header and dropping the <limits> include, which is no longer used here. The existing setCompleter and focus-policy handling stays as it is. A test should check that the line edit's maxLength equals settings_line_limit. It should also check that typing or pasting past the limit leaves exactly that many characters.